The downloader's stall check can be defeated. Today any message from the server counts as a sign of life, so a server that keeps sending frames unrelated to the file, or dribbles a few bytes of file data now and then, can hold a player on the update dialog indefinitely. The stall timeout should measure real progress on the file: the transfer starting, enough file data arriving, or the file ending. Anything less should let the timeout fire and fail the transfer with "the transfer stalled", so players are never stuck waiting.

Right now `ProcessMessage` stamps `m_uLastHeardMs = MonotonicMs()` before it dispatches on the id, whatever the id is. `Process` fails the transfer once `MonotonicMs() - m_uLastHeardMs >= m_uStallTimeoutMs` while `in_progress` is set, no error is recorded and the client is connected. So the timer really measures time since the last frame of any kind. A frame with an unrelated id resets it. So does a `MSG_FILE_DATA` carrying a handful of bytes. A misbehaving server can keep resetting it forever while the file barely grows.

I'll take the reset out of `ProcessMessage` and put it behind one small helper that sets `m_uLastHeardMs` and clears a new byte counter, `m_uBytesSinceProgress`. The helper is called where the file actually advances: in `GetFile` when the request goes out, at the end of a successful `OnFileBegin`, and in `OnFileEnd`. In `OnFileData` I add the bytes just taken to the counter and only note progress once the counter reaches a threshold, `kProgressBytes`, which needs declaring in the header together with the counter. The obvious alternative is to reset on every data message, but that still lets a trickle keep the transfer alive. Counting bytes closes that gap. The cost is that an honest link slower than `kProgressBytes` per stall timeout will now fail. So the constant has to be small next to what any usable link delivers within `m_uStallTimeoutMs`, and that pairing still needs a look when I pick the value.

`OnFileBegin` gets an early `return` after `FailTransfer`, so a file that cannot be created is not counted as progress. `GetFile` has to reset the counter as well as the timestamp, or bytes left over from an earlier transfer would count toward the next one. The log text changes from "no message" to "no progress" to match the new meaning. The counter can't overflow on its way to the threshold, because it resets every time it gets there.

Tests should cover four cases. A server that answers the file request and then only sends non-file frames should still hit the stall failure. So should a stream of data messages whose total stays below the threshold for a whole timeout. A steady stream at or above the threshold should finish, and `OnFileEnd` should never be reported as a stall. A failed file creation should leave the transfer in error rather than give it fresh time.